The check for RTF on text and the check on bytes disagree with each other and with the reader. Today a string with a non-breaking space or a NUL before "{\rtf" counts as RTF. Bytes with a leading NUL count as RTF too. Both checks should accept only an optional BOM, then ASCII white space, then the header. That way a text input and the same UTF-8 bytes get the same verdict, and nothing counts as RTF that the reader refuses.

In the QString overload, looksLikeRtf skips any run of U+FEFF, QChar::isSpace characters or NULs before looking for "{\rtf". isSpace is Unicode-aware, so U+00A0 and similar characters pass. The byte path in rtfStart also skips '\0' along with isSpaceByte. The comment claims the prefix is all ASCII or U+FEFF, but the code is looser than that. I'll make the text check mirror the byte check: at most one BOM, and only at index 0, then only space, tab, CR, LF, form feed and vertical tab. Widening the byte side to match instead would not work, because bytes can't sensibly recognise Unicode spaces. I'll also stop rtfStart skipping NULs, so both sides agree.

The existing notRtfLeavesDocumentUnchanged test should cover the new behaviour. A string with a leading NBSP must fail looksLikeRtf, and readRtfText must return NotRtf for it. A byte array beginning with a NUL must fail. The BOM-plus-spaces string must still pass.